Three items of the Documents menu, the payment order ("Платежное поручение") and the two registers of payment orders, still only say "Функция пока недоступна." They should produce their RTF documents and open them, the way the per-organisation register already does.

Today the menu items for the payment order and the two registers fall through to the "not available yet" box. The shell test still counts three such boxes, so it has to lose that expectation: it should check that the books open their windows, that the tool bar's buttons work, and that the help file is opened before exit. The pieces these documents need are common to all of them. The period dialog returns the start and end dates, or nothing when the user cancels or the start is later than the end, in which case the user has already been told. Templates are read from the program file's resources up to the first NUL, with a system "Error!" box naming the failed step and an empty text on failure. A single deliver step writes the file and runs the shell's "open" verb. I expose these in the header so the document code and tests can share them, instead of duplicating them per menu item.

`shell_open` gains a show parameter that defaults to SW_SHOWNORMAL, so existing callers are unaffected. Filling a template probably gets slow when every blank name is worked out for each order, so I add `names_in` and `fill_order`, which compute only the names that occur in the text. Tests should cover these cases: deliver reports a write failure by naming the file and opens nothing; the period dialog treats a reversed range as no value; and `fill_order` matches TRANBLANK on the names that are present.